Today the input checks for pile calculations refuse bad input by returning a ready-made Chinese sentence, and callers and tests can only find the cause by searching that text for fragments such as "混凝土" or "2500". That couples the logic to the wording. Any rewording or translation breaks behaviour and tests. I want each refusal to say plainly which problem occurred: missing concrete grade, too few piles in a direction, or too many piles in total. Counts and the limit should come with it, and the message text should be produced separately.

PileGroupInputRefusal returns a std::string. The string is empty when input is acceptable and otherwise a finished sentence. It rejects a concrete index below 0 or not below kConcreteGradeCount, nx < 1 or nz < 1, and a product, formed in long long, above kMaxGroupPiles. The high-cap and combined-action tests check outcome.refusal with find() on substrings. This only loosely identifies the case and ties the tests to the phrasing. I'll return std::optional<Refusal> instead. Refusal carries a RefusalReason (NoConcreteGrade, TooFewPiles, TooManyPiles), the offending axis ("nx"/"nz") for too-few, and count and limit for too-many. Keeping strings with stable prefixes would still parse prose. Putting the reason in a structure lets wording live in a separate printing layer.

The outcome's refusal field becomes optional, so this high-cap test first asserts it is present and then compares reason against the table. "No grade", zero and negative X, zero Z, 2501 piles, and 65536×65536 map to their reasons. The overflow case should still land on TooManyPiles. The kernel test should pin exact values: 100000×100000 gives count 10000000000, and INT_MAX squared stays exact in long long. 50×50 and 1×1 give nullopt. EXPECT_EQ on Refusal needs equality, and readable failures probably need a printer. Every caller that displayed the old string needs a look so it formats the refusal instead.